Today a TQuery runs its SELECT the moment Open is called. Callers that open several tables up front, just in case a later step reads them (OpenTables, for example), pay for preparing and running every statement even when nothing reads them. We want a way to ask for an open that waits until the query is first used. Any read of its state, fields, rows, parameters or preparation should open it just before answering. Anything that would close an open query should cancel the waiting open. The caller must be able to request this by name, OpenOnFirstUse.

At present TQuery::Open clears nothing. It returns at once if the query is active, and otherwise calls EnsurePrepared and builds the cursor. Everything else, such as Eof, FieldByName, Next and State, reads m_impl state directly and assumes Open has already run. There is no middle state, so a helper that wants a query to be "open if anyone cares" has to open it eagerly. That is what costs us in the table-opening paths.

I want a flag on TImpl, openPending, plus a private OpenIfPending. The flag records that the open was asked for but has not run yet. OpenIfPending returns if the flag is unset. If it is set, it clears the flag before calling self->Open(). Clearing it first matters. Open itself calls members that may check the flag, and a failing statement must not keep retrying the open on every later access. The public OpenOnFirstUse only sets the flag when the query is not already active, so on an open query it does nothing. I considered having every accessor call Open directly when it is not active. That would wrongly open queries that were only closed or never opened. An explicit flag keeps the meaning exact.

The hard part is coverage. Every member that answers from query state has to call OpenIfPending first: Active, Eof, Bof, IsEmpty, RecNo, State, FieldCount, Field, FieldByName, FieldExists, FieldNames, the navigation calls First, Next, Prior, Last and Locate, the edit calls Append, Edit, Cancel and Post, and also ParamCount, Param, ParamByName, Prepare, Prepared and SetUniDirectional. Several of these are const and operate through m_impl, which works because the impl pointer is not const-propagated. I leave RowsAffected alone, since it concerns ExecSQL. A faulty SQL therefore surfaces its error at the first read, not at OpenOnFirstUse.

The flag also has to be dropped wherever an open query would close. Open clears it at the start. Close clears it, and so do Unprepare and CloseCursorState. CloseCursorState is probably the common path for SetSQL, commit, rollback and database close, so clearing it there covers those. The TTransaction destructor detaches its queries, and it must clear openPending on each of them too. Otherwise a later access would try to open against a null transaction. I still need to confirm that the SetSQL and commit paths really reach CloseCursorState while the query is inactive-but-pending. If they only call it when active, the pending flag would survive. I should check that and make sure the test catches it.

Beyond the core class, the header needs the declaration and a comment on the contract. The SQL helpers gain QueryOpenOnFirstUse, which mirrors QueryOpen but ends with OpenOnFirstUse, and OpenTables switches to it. Its comment should say so.

The test should pin down four things. Rows written after OpenOnFirstUse but before the first read are visible, which proves the statement runs late. Each kind of first use opens the query: a state read, a field read, navigation, Locate and Edit. A bad statement does not throw at OpenOnFirstUse but throws EDatabaseError at Eof. Close, SetSQL and a commit each leave the query inactive rather than opening it later.